The cloud-roofs stage has its own hand-written loop for cancelling: it checks the cancel flag, reports progress, and later infers a cut-short run by comparing how many roofs it built against how many buildings there are. Other per-item stages, such as the 3D-model sheets, need the same rule: cancellable progress, nothing kept if a cancel cuts the loop short, and a warning. That rule should live in one shared place so every stage behaves the same way on cancel, and this stage should use it too.

Today fetchCloudRoofs builds its progress callback and loops over the buildings while `!cancel_`. Each pass reports progress, gathers the cloud points around the footprint's box (or none for an empty footprint), and pushes a RoofModel. Afterwards it treats `roofs.size() < buildings.size()` as the sign of a cancel, appends the cut-short warning and returns. Otherwise it moves the roofs into run.data.roofsCloud. The behaviour is right, but the signal for a cancel is indirect. The loop also has to be written again in every stage that makes one item per building, way or sheet.

I'm moving this into a template in fetchstages next to unlessCutShort. It takes the count, the cancel flag, the progress callback and a make(i) callable. It returns an optional vector, empty when the cancel comes before an item. The cancel then becomes an explicit value at the call site, not a size comparison. The lambda uses size_t indices directly, which drops the int round-trip here, and the casts to int for progress happen only inside the helper. The order stays the same: check cancel, report progress(i, count), make the item. So at most one item is built after a cancel. A cancel that arrives during the last item still keeps the whole set, as the size comparison did. Zero buildings gives an empty vector, not a cut-short result.

The same helper should let the 3D-model sheet loop become cancellable. Its test now expects `cancellable: true` on the "Modele 3D" progress message. That stage probably still needs converting. For roofs, a test should check that a cancel partway through leaves roofsCloud empty and adds the cut-short sentence, and that an uncancelled run still reports its status with the footprint count.